Today each input line must be a bare six-byte fund code. Users want to type an amount of money after the code, so a line says how much they hold in that fund. The report should then keep that amount per fund and show the fund's newest asset allocation. A line whose amount is malformed should be reported as such and never fetched.

Right now a line is either an accepted code or it is reported as not_six_bytes, and FundReport::code holds the line exactly as typed. Once a line can be "code amount", that split has to happen before the accepted-code check. Otherwise a line with a valid code and a wrong amount gets lumped in with lines that are not codes at all. So I add a new FundOutcome, bad_amount, for a six-byte code followed by text that does not parse as an amount. Such a line is never fetched and its report keeps the whole line. When the amount does parse, code holds only the code, and I document that next to the field.

FundReport also gains an optional amount in yuan, an optional AssetMix assets, and assets_reason. An empty reason with no mix means the mix was never asked for, as for a fund taken from the history. Every switch over FundOutcome needs the new case; outcome_name in the output code is one. Tests should cover:
- a bad amount after a code gives bad_amount;
- a repeated code keeps its amount;
- a good amount strips the line down to the code.